The per-set temporary folders "ovik_<pid>_<serial>" have predictable names built from a counter. Each set should get a freshly made, private folder with a random suffix. Stale-folder cleanup must still recognise folders left by older runs, remove only real folders this user owns, and never follow a link.

Today each set's folder name ends in a second 8-digit hex number taken from `NextSetSerial`, a static counter, so serials repeat across runs. `RemoveStaleTempFolders` accepts exactly 22-character names. It then asks, through separate path queries, whether the entry is a directory, whether it is a symlink and whether `OwnedByMe` is true. I am switching folder creation to mkdtemp, so the random part becomes six letters or digits. The header comment has to describe that form, and the "ovik_" prefix should be a single shared constant in the header so creation and cleanup cannot drift apart.

Cleanup has to accept a 6-character alphanumeric suffix and also an 8-character one, so folders left by older runs still get removed. Names of 20 to 22 characters pass the length check. I replace the separate queries with one `lstat` that checks for a real directory and compares `st_uid` with `getuid`. That way a link with a matching name is skipped, not followed. The destructor's `remove_all` also gets an `lstat` guard, and it also needs a case for a document that a failed save left inside the folder. Tests should cover 6- and 8-character suffixes, reject a 7-character one and other-user folders, skip a symlink named like a folder, and leave folders of running processes alone.